The trap list has no configurable limit on how many rows it keeps. Users should be able to set a row ceiling in the INIT section of the ini file under the key MAXROWS. The default should be one million rows. Values that are too low or too high should be pulled back into a sensible range. Existing ini files that never set a ceiling should be saved byte-for-byte as before.

Today the loader reads the receive, port, retention and SMTP fields from INIT and SMTP, and Save writes each of them back. No row ceiling is stored, so the limit cannot be tuned. I'm adding an int32 to the settings record that defaults to one million. The loader reads INIT/MAXROWS through GetInt and clamps it between one thousand and ten million, so a negative number, 999, or one past ten million cannot reach the list. At about 1 KB per row, the top bound still fits in memory.

Save needs care. If it always wrote MAXROWS, every saved file would gain a new line even when the user never touched the setting. So I write the key only when the value differs from the default, or when the file already has the key. Once the key exists it keeps being written, even when the value goes back to one million. The test should pin down several things: the load results for an absent, in-range, low, negative and too-high value; that a default-only file saves without MAXROWS; that 2000 lands right after LOGDELM=3; and that the key, once present, stays as MAXROWS=1000000. The code that actually caps the list still needs to read this field.